When a content search uses a regular-expression words option, the preview pane marks the expression's literal letters in the selected file's lines, and that is meaningless. Such a file should preview as a name search does, showing its first lines with no marks.

Right now UpdatePreview passes the document's search criteria straight into PreviewRequestOf. The preview treats criteria.words as literal words and marks where they occur. When extras.regexWords is set, words holds an expression like "ne+dle". Its text seldom appears literally, so the marks are wrong or missing. The preview has no way to match an expression. The simplest honest result is the view a search by name already gets, which is the file's first lines. I take a copy of the criteria, empty its words with SetTextField when regexWords is on, and pass that copy. The document's own criteria stay untouched. Teaching the preview to match expressions would be a bigger job and could disagree with the search engine.

A test should turn on the words expression through the panels and search "ne+dle" over a three-line file. After selecting the row, it should check that the header reads "First lines of a.txt", that three lines show, and that the middle line has no marks. The existing content-search test's header expectation now reads "1 match", so that test needs updating too.